Copy-on-write for shared value vectors is being dropped from the store. The shared handle still carries a special "claim sole ownership" operation that exists only to serve that step. Once copy-on-write is gone, the handle's interface should cover ownership counting alone.

Today the handle offers claim_unique(). It compare-and-sets the count from 1 to 0 with acquire ordering, so it sees every earlier holder's release. It then stores 1 back with release ordering and reports whether this handle was the only holder. The header comment ties the "no weak references, so a count of 1 proves sole ownership" rule to that copy-on-write step. make_unique for value vectors is being removed too, and it is the only caller I know of. That leaves claim_unique as an unused primitive with subtle ordering and a brief window where the count reads 0. An unused primitive like that is easy to misuse later, so I would rather delete it than keep it around in case.

I keep the sole-ownership statement in the header but drop the reference to claim_unique(). Release, move-only semantics and the snapshot count stay as they are. I still need to search for any other caller of claim_unique and drop tests that exercised make_unique. The remaining tests should pin down that the last release frees the block and that moving a handle leaves the count unchanged.